Drift analysis can only be run from a file path, because it always meshes the file itself. Callers that already hold emitted meshes cannot reuse them. The thresholds that decide "ok", "warn" and "error" are hidden inside one source file, so other code cannot state or reuse them. Both the emitted-mesh entry point and the thresholds should be shared.

Right now analyse_drift calls emit_meshes on the file and then builds the DriftColumns rows in the same body. That ties column building to meshing. The severity constants kOkRatio, kOkMetres, kOkUnits and kWarnRatio sit in an anonymous namespace in this file, so nothing else can refer to them. I want to split the row building into its own function that takes a MeshEmission by rvalue. analyse_drift then just forwards emit_meshes(file) into it. Because the emission is taken by move, the new function can let each mesh go once its row is made, and the header comment should promise that.

The header only needs a forward declaration of MeshEmission, so it pulls in no mesh headers. The constants move to the header as inline constexpr, next to a comment that explains the ok/warn/error rule. That way classify_drift and ok_distance keep the same values. A test should check that analyse_drift(file) and the new function given emit_meshes(file) produce the same rows and the same timing fields.